The melody composer has no way to take back a mistake. A wrong confirm or clear can only be fixed by re-entering notes, and the app tracks unsaved work with a bare revision counter. Users want an Edit menu with undo and redo, each item naming the step it acts on. They also want transposition by semitones, a tempo change, and a way to open a score window where they can edit any note. Every on-screen control should also be reachable from the keyboard, and a help item should list the keys. Without these, correcting or reworking a melody is slow and error-prone.

Today the composer window calls straight into ScoreEditor for every click: confirm, rest, clear and repeat go through `onClick`. The pitch keys call `choosePitch` and then `soundKey`. Unsaved work is judged by comparing `m_editor.revision()` with `m_savedRevision`, which is taken when a file is opened or saved. Nothing records what a change was, so nothing can reverse it. Loading a score calls `m_editor.load` directly.

I want one owner for the score's history, so I am putting a ScoreDocument between the window and the editor. It wraps edits in QUndoCommands on a QUndoStack and emits `scoreChanged`. Confirm and clearPrevious go through the document. Its confirm checks whether the note total actually grew before it pushes a step, so a confirm that adds nothing leaves no history. A step made for a change already done skips its first redo. Rest and repeat still call the editor directly, and I leave them that way for now. Loading goes through `m_document.open`. Once the stack exists, the revision counter is redundant. The clean state of the undo stack becomes the unsaved-changes test, and saving or opening calls `setClean`. I am not keeping both, because two measures of "dirty" would drift apart. Connecting `cleanChanged` to `showTitle` keeps the title marker honest when the user undoes back to the saved point.

The Edit menu takes Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The item text is rebuilt on every `indexChanged` from `undoText`/`redoText`, so it reads like 「元に戻す(U): 入力確定」, with the bare command when there is nothing to name. The enabled state follows canUndo and canRedo. Transpose asks for text through the dialogs service, which now replaces the file chooser. I normalize the text with NFKC so full-width digits and the full-width minus work, then refuse anything outside -59 to 59 with a message. Tempo reuses TempoReader, so its rules match tempo entry elsewhere. "Show score" only emits `scoreWindowRequested`; the app owns the score window. Because that window edits through the same document, `scoreChanged` redraws the composer. I also expose `playFrom`, with the index clamped to the note range, and `noteTaken`, so the score window can drive playback and hand a note back.

For the keyboard, the existing controls should stay the single source of behaviour. `keyPressEvent` asks NoteKeys to map the event. Unmapped keys fall through to QMainWindow. Mapped keys click the matching button or radio, so enabling rules and drawing stay identical. The pitch key is the exception, since ClickableLabel has no `click()`. I pull its handler out into `pressPitchKey` and have both mouse and keyboard call it. Octave up and down clamp at Highest and Lowest instead of wrapping. Confirm only clicks when the button is enabled. The key list is a small dialog built from `NoteKeys::keyList()`, so the help and the mapping cannot disagree.

Other pieces must follow. The header needs the new actions, accessors, signal and members, and `m_document` must be declared after `m_editor`, since it takes a reference to it. ComposerServices swaps FileChooser for UserDialogs, which touches every place that builds the services. The app needs to create and track a single score window.

Tests should pin down the following. Editing in the score window changes the composer's notes and summary label. Undo and redo items carry the step's name. Transpose and tempo work from the Edit menu, including the refusal of bad input. Each key, with and without a scan code, does what its control does. A full score freed through the score window accepts notes again.